When the launcher checks its preconditions and finds the environment is not down, the quick-precondition test only confirms that the dialog is untouched. It should also confirm that no busy status is reported. Otherwise a spurious status could slip into the user-facing feedback without the test catching it.

In quickPreconditions the test runs checkPreconditions against a CorvelDialog titled "Busy". It checks that the call returns ready, that it finishes in under 3000 ms, and that the error code matches. It also checks that the dialog keeps its title and width and stays hidden. The launcher apparently can report progress through a status callback, and probably a busy-status helper retitles and widens the dialog. The dialog assertions only cover what happens to the dialog, not whether a status message was emitted along some other path.

My plan is to install a status callback with setStatusReport that collects every message into a QStringList. After the call, the test asserts that the list is empty. Capturing by reference in a lambda is the lightest option and needs no mock class. I keep the existing dialog assertions, because the two checks cover different channels. I still need to confirm that setStatusReport exists on the launcher with a callable that takes a const QString reference.